The two log orders the server sends ("kyn.logcontrol" and "kyn.logupload") are decoded inside their handlers, and each handler then goes straight on to the log reporter; the upload handler also posts the upload-log notification. Because of this, nobody can check how an order body turns into the log reporter's order without triggering those side effects. The mapping includes the level casts and the upload server's 32-bit address written out most significant byte first. I want that decoding reachable by itself, yielding nothing when a body does not unpack, while the handlers keep their present behaviour.

Today handleLogControl and handleLogUpload each take the downstream packet, return early if it is null, and run unpackOrder on BusiBuff with the request type's name. If unpacking fails they return. Otherwise they fill a LogControlOrder or LogUploadOrder field by field. The control order gets the reserved tags, the level cast to int8_t and the duration. The upload order gets the time, the priority and report level as int8_t, the begin and end times, the address through ipToString, the port and the line limit. The handler then hands the order to LogReport::sharedInstance(), and the upload handler also posts RequestLayer::kUploadLogEvent. The decoding and the side effects sit in one function body, so the mapping can only be reached through a live downstream and the shared reporter.

I will move each mapping into a static member of RequestLayer: logControlOrder and logUploadOrder. Each takes the body bytes and returns std::optional of the order, and std::nullopt when unpackOrder yields nothing. I could instead make the free handlers visible, or test through LogReport's recorded state. Either way the reporter singleton and the notification center would still be in the way. A function from bytes to an optional order is the smallest piece that says what the server meant, and it matches what I am doing for SettingRequest::settingFromReply and ServerListRequest::listsFromReply. Those two differ in one respect: they read a reply as far as it unpacks and do not fail. The log orders keep their all-or-nothing check, so an optional is the right return type.

The header needs <optional>, <vector> and LogReport.h for the order types, plus a short comment saying the result is empty when the body does not unpack. The handlers shrink to the null check, the call, and the same dispatch. In the upload handler the notification must still be posted only after a successful decode, as it is now. The handlers now pass the optional itself to handleLogCtrlSetting and handleLogUploadReq. I need to confirm what parameter types those take, and dereference the optional if they expect the plain order.

The edge cases are the same as before. A null downstream still returns early. An empty or truncated body makes unpackOrder fail, and the new functions return nullopt for it, so the handler does nothing and posts no notification. The int8_t casts keep their narrowing as now. The address conversion keeps its byte-order comment next to the code that depends on it.

A test should pack a KynCmdLogUploadReq with distinct values, decode it, and check every field. The key check is that a known 32-bit Ip comes out as the dotted string with the most significant byte first, and that the port and line limit come through unchanged. A similar test should cover the control order's tags, level and duration. Another should show that a body of garbage or no bytes gives nullopt for both orders.